Today the fit report can only fit the common points with a rigid motion, where the scale is fixed at 1. Real sites often carry a small scale difference between the survey grid and the construction grid, such as the grid scale factor or a ppm error in the measurements. A rigid fit then spreads that difference across all the residuals. I want the report to offer the four-parameter similarity fit as well. It should give the fitted scale to nine decimals, its ppm, and the inverse. It should also say whether the scale is statistically warranted compared with the rigid fit. Each point should get standardized residuals, so that likely blunders stand out.

Right now ReportFit calls FitRigid, builds the three parameter texts, and reads them back through RunParamsFromTexts. There is one special path for exactly two points: it produces the two-point method's texts and sets offsets_disagree for the 10 mm warning. It then computes the inverse texts, the residuals, an RMS from sum_of_squares, and the pair checks. The scale never enters the report. params.scale stays at its default, and nothing tells the user whether a point is a blunder beyond its raw millimetre residual.

I plan to add a FitModel parameter. For kSimilarity I call FitSimilarity, take its offsets and angle through MakeParamTexts as before, and format the scale with a nine-decimal pattern. That formatted text is what the user will type into the box. So I read it back with LeadingNumber and use the read-back value, not the raw double, for params.scale, ppm and the residuals. This matches how the rigid path already works from its texts. If the scale rounds to zero at nine decimals, the construction coordinates are probably not in metres, and I fail with a message that says so. Two points under similarity are an exact fit, so the two-point 10 mm warning does not apply and that branch stays rigid only. The inverse gets a scale text of 1/k in the same pattern.

For standardized residuals I linearize the fit at its solution and use the hat matrix diagonals in closed form, rather than building and inverting the normal matrix. I take the construction coordinates relative to the first point and centre them, with S as the sum of |b|². For similarity, hx = hy = 1/n + |b|²/S. For rigid, the rotation column is v = R'(θ)·b, so hx and hy differ per axis. σ̂ uses a redundancy of 2n − 3 or 2n − 4. I only compute these from four points upward. Three points under similarity leave only two redundant coordinates, and that is too thin to standardize against. If leverage reaches 1 the value is absent. If σ̂ is zero the value is 0 and I do not divide. If the spread overflows to infinity I skip standardization. Similarity would have failed earlier in that case, and rigid keeps its old behaviour. I also track most_standardized by the larger of |wx| and |wy|.

From three points, the scale test reruns the rigid fit through its own texts, exactly as the rigid report would. I use that fit's sum of squares to form F = (SSR_rigid − SSR_sim)/(SSR_sim/(2n − 4)) and compare it with the F(1, 2n − 4) quantile at 0.95. An exact similarity fit that the rigid fit misses gives infinity, and if both fits are exact F is 0. The scale's standard error in ppm is σ̂/√S·1e6, and I also record the rigid RMS for comparison. A non-finite rigid sum of squares fails with the overflow message.

Other parts need updates too. The FitReport header needs the model, the scale texts, ppm, the scale test, and the standardized residuals. The JSON writer should emit wx/wy and the scale members. Callers of ReportFit must pass a model, and the CLI probably needs an option to choose it. An F-quantile routine has to exist.

Tests should check the following. FitSimilarity recovers known parameters on exact data, including national-grid offsets and two points. It rejects the same inputs as the rigid fit. The quantile matches known F values. The closed-form leverages agree with a Gauss–Newton hat matrix. A planted blunder gets the largest standardized residual. A scale near zero produces the metres message.